When the game is started with a screen-saver preview or password switch ("p" or "l") while a copy is already running, the running copy is not asked to come forward. The "p" and "l" switches should act like a plain start for the single-instance check, so the running game comes forward. "s" and "c" should keep leaving it alone. In every case the second start should still start nothing on Linux and end with zero.

In `EngineImpl::run`, `screenSaverSwitch` looks for any of "s", "p", "l" or "c" right after the command line is parsed. If one is there, it prints that the switch starts nothing on Linux and returns 0 before the single-instance lock is ever taken. So a "-p:1234" or "/l" start never reaches the code that notifies a running copy. I want to split the switches. "s" and "c" keep the early return. "p" and "l" go on through the lock acquisition, where an already-held lock notifies the first instance and returns 0. If this copy gets the lock itself, it prints the same message and returns 0 right after the check, letting the lock go with the local result. A generic `firstSwitch` over a small lockless list lets me reuse the lookup, and a shared lambda keeps the printed message in one place.

The test holds the lock as a first instance and runs each of the four switches. Each run must return 0, make no window and leave the app's steps empty. `takeNotify` must be true for "p" and "l" and false for "s" and "c".